When a prepared batch insert over ADO/ODBC receives a text longer than its column, the driver silently cuts it to the column's width and the row goes in truncated. That row should be refused as too long, like other bad rows, so that no data is lost quietly.

In `AdoPreparedInsert::fill`, a text value is copied as UTF-16 into the field's bound buffer. The field is only rebound through `bind(index)` when the buffer has to grow. The declared column size in `b.size` stays at the column's width. So when the text has more characters than that width, the driver truncates it to the declared size and the server never sees the overflow. I would rather declare the parameter at the text's own length, so the server compares it with the real column and rejects it. Above 4000 characters I switch to `kLongSize` with `SQL_WLONGVARCHAR`. Fields already declared as `kLongSize` are left alone.

Both causes of a rebind can happen together: a larger declared size and a larger buffer. So I collect them in one flag and call `bind` once, before the memcpy. A test should put a row with an 11-character value in a shorter text column in the middle of a batch. It should check that this row is refused as too long and that the rows before it are kept.